The font dialog test in the Qt dialogue suite works, but it is clumsy. It creates its timer on the heap and deletes it by hand. It spreads the early reject over several lines. It also parks the result of ChoixPolice in a local and checks it only several lines later. I want the test tidied so that the timer's lifetime takes care of itself and the checks read in order, with exactly the same behaviour being tested.

Right now the test allocates a QTimer with new and drives the QFontDialog from its timeout lambda. After calling ChoixPolice on a named InterlocuteurQt, it deletes the timer explicitly. The boolean it returns sits in ok until an EXPECT_TRUE near the end. If anything between start and delete bailed out, the timer would leak. Nothing here actually throws, but a manual delete invites that mistake. A stack QTimer is simpler and is destroyed when the test returns. The lambda captures by reference and only fires inside the modal loop, so it still refers to a live object. Every use changes from the arrow to the dot, and connect takes &minuterie.

Since the interlocutor is used only once, I can construct it as a temporary and wrap the call directly in EXPECT_TRUE. The order of the checks changes slightly: the return value is now checked before repondu and ouverteSur. That is harmless because EXPECT does not abort the test. The early exit when no size field is found can collapse to return d->reject(), which works because both the lambda and reject return void. The test still pins down the same things: the dialog opens on the family that is actually drawn, the name stays "Times New Roman", and the size becomes 14.